The logger page only saves or exports runs as the old binary .xls or as CSV. Both the "Save Data" button and the EXCEL export offer just "Excel file (*.xls)" and "CSV (*.csv)" in the save dialog. Users want to pick the modern .xlsx workbook format from the same dialog, for both actions. The meter page should offer the same choice. Saving to .xlsx must behave like saving to .xls: a success message when it works, and when writing fails, the same failure message as today. An older file with that name must stay untouched, with no leftover temporary files.

Today both save actions on the logger page, `on_pushButton_saveData_clicked` and `on_SaveUVPowerBtn_clicked` (the EXCEL export), call `UiSeam::getSaveFileName` with a two-entry filter. The entries are the .xls filter and the CSV filter. The EXCEL export spells it "excel file" in lower case and Save Data spells it "Excel file". After the dialog, the code checks `isCsvName` and otherwise writes an .xls workbook. There is no way to ask for .xlsx, so I add a middle filter entry to each dialog, "excel file (*.xlsx)" or "Excel file (*.xlsx)". Each entry keeps the casing its dialog already uses, so the translated strings stay consistent per button.

The filter order matters. I put .xlsx between .xls and CSV so that .xls stays first and is still what the dialog offers first. That keeps the current default for users who just press Save. The tests compare the whole filter string, so the logger tests for `excelExport` and `saveData`, and the meter test for the cancelled dialog, all need the three-entry strings.

Writing the .xlsx itself, and choosing the extension when the user types a bare name, probably belong to the shared workbook-writing layer rather than to this page. The meter tests pin down one case: a bare name with the .xlsx filter selected becomes "bare2.xlsx", and the file starts with "PK". I still need to check that the logger's two paths reach the same writer and the same extension handling, and don't keep a separate .xls-only branch.

The part of this test file that needs the most care is `saveFailureKeepsOlderFile`. Right now it hardcodes "runs.xls" twice: once to build the older file's path in the injected tmpfs folder, and once when it asks `SaveFaults::leftovers` for stray files next to it. I turn the file name into a data column, "name". The existing rows then run with "runs.xls", and new rows cover the .xlsx path for both slots. The new rows are Save Data with no file possible (the "Can't open file!" message), Save Data with write failing ("Save data file fail!"), and EXCEL with the disk full ("Export data failed!"). I pull the repeated messages into local strings so the rows stay readable.

One thing to note: the older file placed at the .xlsx path is still produced with `XlsWriter::toBytes`, so it is .xls bytes under an .xlsx name. That is fine here. The test only checks that those bytes come back unchanged after the failed save, and the writer never has to read the older file. The checks must stay the same for .xlsx. The dialog shows exactly the expected message, `SaveFaults::fileBytes(path)` equals the bytes from before, `leftovers` finds nothing besides the named file, and `rows()` is still 2, so the table is not cleared. Because the .xlsx writer probably goes through a temporary file and a rename, the leftovers check is the part most likely to catch a stray temp file.

If no tmpfs can be mounted, the test still skips, as before. I also fold the long `QCOMPARE` lines in the filter checks so they fit the line width.